The engine speaks only the xboard protocol. A GUI or tournament host that speaks UCI sends "uci" as its greeting, and today that word is not recognised. Hosts that only offer UCI cannot use the engine at all. The program should accept "uci" at any point in its ordinary command loop and from then on behave as a UCI engine for the rest of the run. It should also keep the existing rule for user moves: moves in coordinate notation, with a pawn that has no promotion letter becoming a queen, and illegal or malformed moves rejected.

At present the command loop reads lines and dispatches on the first word in handleLine. It knows xboard words such as "setboard" and the mode switches, and it treats anything that looks like a move as a user move. An unknown word like "uci" falls through and nothing happens. The UCI front end will live in its own class (UciLoop), so the plain loop only needs to notice the greeting and hand over. I'll set a flag, uciRequested_, in handleLine. After each line, run checks it and returns UciLoop(engine_).run(mailbox), giving up control together with the same mailbox. That is cleaner than adding UCI branches to handleLine. UCI has its own "position", "go" and "isready" meanings, which clash with xboard's. A small public accessor lets tests see that the request was recorded.

UCI's "position ... moves" has to replay moves with the same checks as a typed user move. userMove currently mixes parsing and legality with the xboard side effects: drawing the board, printing the result and restarting analysis. I'll move the parsing and playing into a free function, playUserMove(Engine&, word), that returns false when the word is malformed or the move is illegal. The UCI side can then replay moves quietly. userMove becomes a thin wrapper that ignores a false result and otherwise does what it did before. The word-length limits, the square checks and the default queen promotion stay as they are. In the header I'll say that the game is unchanged when the function returns false.

The search also needs UCI "info" output and UCI handling of lines polled during a search. Both belong outside this file. Tests should pin down several things. A "uci" line sets the request flag. An xboard session still ignores bad moves silently. Replaying a position through "position ... moves" keeps the game's state, while "ucinewgame" resets it.